Two test suites each build the same kinds of awkward reader targets inline: a FIFO, a folder, and a file holding an oversized GIF. The setup code is duplicated and can drift between suites. It should live in one shared helper so both suites set up identical targets.

Right now `TestProgress::moviePlaysOnlyPicturesWithinTheBudget` branches on `kind`. It copies `kMovie` for "animation", calls `::mkfifo` with mode 0600 for "fifo", and makes a directory for "folder". Otherwise it writes `PictureBytes::gifOnScreen(16000, 16000)` to a file. The other suite repeats the fifo, folder and GIF branches almost word for word after its own PNG case. The way each test gets its own special case (the movie copy here, the saved PNG there) is fine. The duplication is in the common targets.

I am adding a `ReaderTargets::make(path, kind)` helper that returns a bool, so each call site keeps a single `QVERIFY`. Both tests keep their local special case and call the helper in the else branch. Returning a bool rather than asserting inside the helper means a failure still reports at the test's own line. The helper has to create the folder at `path` itself. The old code did `mkdir(kind)` under `dir.path()`, which lands at the same place only because `path` is `dir.filePath(kind)`. The `FifoWatch` setup after this still depends on the fifo existing, so the existing data rows should keep passing unchanged.